Traffic advisories find each aircraft again from one refresh to the next with their own matching: they hash each ATC identifier into a private index and drop any identifier shared by two aircraft. Other traffic features that need to follow aircraft across refreshes, such as drawing their recent paths, would have to copy that logic and its limits. I want one shared notion of "this slot is the same aircraft as that slot last refresh", used by the advisories and by those features. That way they always agree on which aircraft is which, and the timing and speed limits live in one place. Advisory behaviour should stay as it is.

Today `TrafficAdvisories` keeps two generations of `Track`, one per refresh, and an `index_[2][kIndexSize]` open-addressed table. It is keyed by an FNV-1a hash of the ATC identifier and holds slot + 1, with 0 meaning empty. `indexCurrent` copies each target's identifier into its track and marks it `keyed` when the identifier is not empty. When two slots in one refresh share an identifier, it unkeys both so their rates never mix two aircraft. `previousTrack(atcId)` probes last refresh's table and returns the old track only if it was keyed and located. `forgetTracks` clears the index along with the tracks. Two file-local constants, `kShortestRateInterval` at 0.5 s and `kFastestClosureNmPerSecond` at 4000 kt, guard the rate measurement.

The matching itself has nothing to do with advisories. It answers which slot last refresh held the aircraft now in this slot, and any consumer that keeps per-aircraft history needs the same answer. The trails part of the gauge is one such consumer: it is fed the list's slots with a clock. Keeping a second copy would let the two drift apart, and then a trail could follow one aircraft while its advisory rates follow another. So I'm moving that question into a tracker object that the advisories own as `tracker_`. Its interface is `forget()`, `advance(targets, first, count)` called once per refresh, and `previousSlotOf(slot)`, which returns a negative number when there is no match.

I could have pulled out only the hash and copy helpers and kept the index in this class. That would still leave every consumer to build and probe its own table and to decide on its own what a duplicate identifier means. Asking for the previous slot hides both the key and the ambiguity rules behind one call. So `Track` loses `atcId` and `keyed`, `kIndexSize` and `index_` go, and `previousTrack` takes a slot and indexes `tracks_[current_ ^ 1]` directly. It still refuses a previous track that was not located. Whether the tracker unkeys shared or empty identifiers the way `indexCurrent` did is something I need to check against its implementation. The advisories now rely on it for that.

The interval and speed limits should also come from the tracker, so `kShortestRateInterval` and `kFastestClosureNmPerSecond` now alias `kShortestMoveInterval` and `kFastestAircraftNmPerSecond`. I'm keeping the local names because `measureRates` and the closure checks read them. The comment changes to say the jump is measured relative to the own aircraft, and that a jump beyond the limit means a reused identifier or a slew or reset, so rates start afresh. `kFastestClimbFeetPerSecond` stays local. Vertical plausibility is an advisory concern.

On ordering: `update` still flips `current_` before advancing, and still calls `forgetTracks` when the clock runs backwards, which now calls `tracker_.forget()`. After a forget, `previousSlotOf` must return negative for every slot, or a stale slot could pair with zeroed tracks. Those tracks are unlocated, so `previousTrack` would reject them anyway, but the tracker should not rely on that. The tracker's own generation must also stay in step with `current_`, since `previousSlotOf` returns an index into the other half of `tracks_`.

Tests should pin down several things. An aircraft that changes slot between refreshes keeps its rates. Two aircraft sharing an identifier, or one without an identifier, get no rate. An aircraft whose identifier jumps further than the fastest closure allows starts afresh. A backwards clock forgets everything. A refresh sooner than the shortest interval does not produce a rate from noise. Alongside that, a trails test should feed the same list and confirm that both consumers pair the same slots.